The rename button's enable rule decides which mode is active by comparing free-text keys such as "Replace", "Case", "Attrib" and the oddly named "misc" for the space-trimming mode. The same string matching is repeated in the name computation. A mistyped or renamed key does not fail at build time. It silently disables the button or skips the rename. I want the active mode treated as a fixed set of known modes throughout, so the compiler catches a missing or misspelled mode. The button's on/off behaviour for every mode and input must stay exactly as it is today.

Today modeRulePasses reads in.modeKey and walks a chain of QLatin1String comparisons: "Replace", "Case", "Attrib", "AddCrop", "Mp3", "Format", "Enum" and "misc". If none matches, it returns false. judgeGate does its own string test to exempt "Attrib" from the only-selected check. Each branch carries real rules: batch count, the upper-cased comparison so "ß" and "SS" count as different, the tri-state attribute greys, the crop and add positions, the MP3 tag list, the format parts rule, the enum digits parse, and the trim flags. Those rules are fine. The weak point is how a branch gets picked.

A string key puts every mistake off until runtime. A key spelled differently in one caller just falls to the final return false. The gate greys out with no hint of why. computeNewName in the rename path does the same kind of matching, so the two can drift apart quietly. The "misc" key for the space mode is unclear and easy to get wrong next to the others. I want a RenameMode enum carried on GateInputs and NameRequest, and a switch over it in both places. Strings should survive only at the edge where a stored or UI key enters, converted once.

I could leave modeKey alone and put the string literals in shared constants. That still lets an unknown value through and gives no exhaustiveness check. A switch over an enum class without a default makes the compiler warn when a mode is added but not handled. So I will not write a default label. I will keep the trailing return false after the switch, because an out-of-range enum value is still possible in principle and the function must return something. The "misc" branch becomes RenameMode::Space, which names what it actually does.

Some details need care. The Enum branch declares locals (the ok flag and zeros), so that case needs its own braces. Other cases that only return can stay bare. The Replace branch has several early returns but no declarations, so it needs no block. The MP3 check keeps the same kMp3Tags table and the same case-insensitive any_of. Re-wrapping that table and the lambda is only formatting. In judgeGate the Attrib exemption becomes in.mode != RenameMode::Attrib, and the rest of the usable checks stay as they are.

Outside this file, the GateInputs and NameRequest structs swap modeKey for mode. Something has to turn a stored key into a RenameMode. It should probably return an optional, so an unknown key is reported at the boundary instead of becoming a wrong mode. computeNewName gets the same switch treatment, with braces where Replace, AddCrop and Enum declare a split. Every caller that used to set modeKey still needs a look so it sets the enum instead. The mapping of "misc" to Space must be kept there, or saved settings will not round-trip.

The existing gate test cases are the main guard. Each one should produce the same verdict once the test helper builds inputs by converting the old key strings to modes. That covers "ß"→"SS" enabled, a→A disabled unless case-sensitive, Attrib exempt from the only-selected rule, and the crop-zero and pasted-text cases disabled. I would add a check that every old key, "misc" included, converts to the expected mode, and that an unknown key converts to nothing rather than to some default mode.